The live-road test fixture can only connect to the board by also creating and opening a Plaza job file. Some tests need to be online with no job open, for example to check that the warning-only menu items still open their windows after the online-and-job message. The fixture should offer a plain connect without opening a job, and keep the existing connect-and-open behaviour.

Right now connectAndOpenJob does everything in one pass. It writes an empty Plaza/<boardFile> with 1695 records and the Fahrenheit flag, loads Form1, connects through Form6 over TCP, and sets online and udstop. Then it points openjob at Plaza and opens the board file and the database. A test that wants to be online with no job has no way to stop after the connect. I'll split the connect part into connectWithoutJob and have connectAndOpenJob call it after writing the file. I'm not duplicating the connect steps because they should stay in one place. The new function also clears Dialogs, so a test starts with no leftover message texts.

Since ASSERT_* inside the helper only returns from the helper, connectAndOpenJob has to check HasFatalFailure() after the call and bail out. Otherwise it would go on to open a job on a failed connection. It then fetches Form1 again itself. The new StatusRoad test should pin down three things. Online without a job, dostat, tolvanex and histupload still open after the job warning. Tolvanex refuses to send. Histupload refuses all boards.